The idle benchmark's "watch run against a bare start" ratio is unreliable. The CPU cost of a watch run comes from the at-rest stretch, and the cost of a bare start of the empty program comes from a separate stretch after it. The machine's load and cache state can differ between the two, so the ratio partly measures the timing rather than the watch. The watch also keeps running during the bare starts, and that cost is not counted. I want both costs measured over the same stretch of time, so the ratio against the 1.30 goal can be trusted.

Today `measureRest` does two jobs. First it runs the window idle for `IdleSeconds`. It takes the process's own CPU, the reaped children's CPU and the "UsbWatch" thread's CPU before and after, and from those it prints the at-rest figures and a cost per watch run. Then, in a second loop, it times `BareStarts` starts of `orba-bench-empty` at the watch's pace, works out the cost per start, and returns the two per-unit costs as a pair. `main` divides them. So the numerator and the denominator come from different minutes. A busy spell, or a change in how warm the caches are, shifts one without shifting the other. Meanwhile the watch keeps ticking through the bare-start loop, and none of that stretch goes into its per-run figure.

I want the ratio taken from one window in which both things happen. The at-rest report should stay as it is, because it answers a different question: what the idle window costs with nothing else running. So I split the function. `measureRest` keeps the idle stretch and its printouts and returns nothing. A new `measureAgainstBareStarts` runs the bare starts while the watch goes on, and returns the ratio. `main` prints the ratio under the same goal text as before. The `<utility>` include was only there for `std::pair`, so it goes.

Both functions need the same before and after bookkeeping: run count, `RUSAGE_CHILDREN`, and the named thread's CPU. I'd rather not copy three locals twice, so I put them in a small `WatchCost` class. It takes the snapshot in its constructor and hands back the differences through `Runs`, `Commands` and `Thread`. It holds the run counter by reference, as the function did, because the watch increments it during the event loop.

The subtle part is that the bare starts are reaped children of this process too. Their CPU therefore shows up in `RUSAGE_CHILDREN` alongside the watch commands. `bareStart` already reports each start's child CPU separately, so `Commands` takes an amount of other children to subtract, and I pass the summed `bare.Child`. The starting thread's cost (`bare.Parent`) is measured on this thread, not on "UsbWatch", so the watch thread's figure needs no correction. If the child rusage of a bare start and the process-wide children figure disagree slightly, the watch's command cost absorbs the error. That seems acceptable, but it's worth keeping in mind if the command cost looks odd.

Since both now run at once, I don't want a bare start to fire on the same instant as a watch tick, or the two would contend with each other. So I delay starting the pace timer by 250 ms, roughly halfway between watch ticks. That relies on the watch's tick interval, which I should confirm, rather than aligning exactly. One edge case remains as before: if no watch run happens during the window, the division by `runs` has nothing to guard it. With `BareStarts` starts at the watch's pace that shouldn't happen, but it's the case to look for if the output shows nonsense.

The watch run itself is also changing: it now reaps at the end of output and only falls back to a pidfd when the process lingers. This benchmark is what judges whether that lowers the per-run cost, which makes a fair ratio matter more. To check the result, I'd run the benchmark both plain and under umockdev. I'd confirm that the "meanwhile" line reports a sensible number of watch runs next to the bare starts, that the command cost per run is close to the at-rest figure rather than inflated by the bare children, and that repeated runs give a ratio that varies less than before.